Header texts in EDF files, such as patient names and signal labels, come out garbled when we show them. Some recorders write these fields as UTF-8 and others as single-byte Latin-1, and right now the bytes go to the output as they are. A tool like edfinfo then prints invalid UTF-8 or mojibake. Each header text should be shown as proper UTF-8: kept as it is when it is already well-formed UTF-8, and read as Latin-1 otherwise.

There is a second problem. The fixed-width number formatter quietly produces text for NaN and the infinities. It should refuse them with a conversion error.

The string helpers have no idea what encoding a header field uses. EDF header texts are bytes, and whoever displays them passes those bytes along unchanged. When a recorder has written Latin-1, a character such as an e-acute is one high byte, and that byte on its own is not valid UTF-8. Some recorders write UTF-8 labels, though, so converting every field from Latin-1 would corrupt those. I want a strict validity check first, and a Latin-1 reading only as the fallback.

The check has to be strict. A loose "looks like UTF-8" test would let through overlong forms like C0 AF, encoded surrogates like ED A0 80, code points above U+10FFFF, and sequences cut short at the end of the field. Any of these should make the whole field count as invalid. I read the lead byte to get the sequence length: 0xC2 to 0xDF gives two bytes, so C0 and C1 are rejected at once, 0xE0 to 0xEF gives three, and 0xF0 to 0xF4 gives four. I check that enough bytes remain and that every continuation byte is 10xxxxxx. Then I compare the decoded value against the smallest code that length may carry and against the surrogate range. The fallback applies to the whole field, never byte by byte. A text mixing valid UTF-8 with one stray Latin-1 byte is probably Latin-1 throughout. Each byte of 0x80 and above becomes two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F).

While I am in this file: FloatToFixedWidth assumes a finite number. For NaN or an infinity it would fall through to some odd text, so I throw EConvertError up front, with a message naming NaN, INF or -INF. The header comment has to say so, the header needs the new declarations and the string_view include, and this file needs cstdint for uint32_t. Callers such as edfinfo still need a look, to route the fields they display through the new helper.

The tests should cover plain ASCII, a UTF-8 e-acute kept as is, and a Latin-1 e-acute converted. They should also cover a mixed string that falls back entirely, an overlong form, a surrogate, a truncated sequence, and a valid four-byte sequence. Each case should check the validity flag and the displayed text. A separate test should expect FloatToFixedWidth to throw for NaN, +HUGE_VAL and -HUGE_VAL.